When exporting orders, the save dialog opens on the desktop with no file name, or, after a first export, on the exact previous file. That invites overwriting it. The dialog should propose a fresh, dated name such as 订单_2026-12-09_1402.xlsx, in the folder last used or else the desktop.

Today suggested_export_path returns g_last_path unchanged when it is set. A second export therefore proposes the very file just written. Otherwise it returns the desktop folder with a trailing "/", which leaves the merchant to type a name. I want to keep the folder memory but always generate a new name. g_last_path is system text (GB18030), so I convert it with gbk_to_utf8 before taking parent_path, then fall back to desktop_folder() when that is empty. The name is "订单_" plus QDateTime::currentDateTime formatted as yyyy-MM-dd_HHmm, plus ".xlsx". I join it with path's operator/ rather than appending slashes by hand, then convert the result back with utf8_to_gbk.

The header comment also needs rewording to say what is proposed now. The existing test asserts that the suggestion equals the last path, so it has to change. It should check that the parent equals the chosen directory, that the name starts with 订单_, and that the length matches the pattern, since the minute varies.